When a document is written to memory rather than to a file, the text handed back is cut at the first NUL byte and copied whole first. UTF-16 and UTF-32 output is therefore truncated, and very large documents are copied needlessly. The full written bytes should reach the caller intact, without the extra copy.

Today QV_XDOMWrite copies the written std::string into a new NUL-terminated char buffer and stores it on the handle through the HostText overload of setResultText. resultText() then returns that pointer, and the caller measures it as a C string. Text in UTF-16 or UTF-32 holds NUL bytes, so the length is lost and the output comes back truncated. The copy also doubles memory for documents of hundreds of megabytes. Keeping the std::string itself fixes both problems. I add a second setResultText that takes the string by move and keeps it in an optional next to resultText_. Setting either one clears the other, resultText() prefers the stored string, and a new resultBytes() returns a string_view that carries the true length.

Other code still has to change. The writer hands over its string directly. A writtenText accessor exposes the bytes. The command line gets writeDocumentOutput, which fwrites the bytes with their length and tidies line ends only when the encoding allows it. Tests should write UTF-16 and UTF-32 documents to memory and check that the full byte count comes out. They should also check that a later HostText result replaces the written one, and that a null handle gives an empty view.